The simulated Windows used by the tests has no main window. That leaves code built on the window interface (creating the wizard window, showing it, running its message loop, setting control text, items, visibility and checks) untestable off a real Windows machine. Tests need the simulated machine to keep the window and every control's state as the program sets it, so they can read it back. They also need to act on the window the way a user would: click, choose, type, press keys, close. Anything the window would not accept must be refused.

The simulated machine's header holds the State with its registry, shell records, processes, private folders and faults. Nothing in it models a window, so the platform window functions have nowhere to keep state in the simulation. I'm adding a SimWindow to State with one SimControl per control. Each SimControl records its ControlDesign plus what the program sets: text, visibility, enabled state, check, items, selection, progress range and position, a picture file, and rich text. SimWindow also carries the caption, size, the WindowEvents callbacks, focus, and the created/shown/open flags. I'm keeping activationPending separate from shown so that activation is handed on once the loop runs, after ShowMainWindow, not inside it. The new sim window source reads all of this.

The message loop needs input. Rather than scripting events directly, I'm putting a queue of userActions in State. RunMessageLoop pops and runs them while the window is open. If the queue runs dry with the window still open, it sets loopStarved instead of hanging. That lets a test tell "the program closed the window" apart from "the script ran out". The actions should be real user gestures, so I'm declaring ClickControl, ChooseItem, TypeText, PressKey, PressCloseBox and Reachable here. Each, save PressCloseBox, returns false and does nothing when the window is closed or the control, or a panel it lies in, is hidden or disabled. Going through these lets tests catch a screen that leaves a button unreachable, which writing fields directly would hide. A check box flips its tick before the click is raised. PressKey offers the key to keyPress first and appends the character only if it isn't swallowed.

Tests should pin down several things. Actions on hidden or disabled controls are refused. Activation fires once after showing. Closing ends the loop. A starved loop is reported.